The shared helpers for paths, config, folders, logging and user messages sit in the application layer, yet the document code and the panels all depend on them. Every message call also has to repeat the standard title and hand over a parent window, which the document has to dig out of its view. Each file that wants a busy cursor has its own guard so console runs don't break. I want these helpers in a lower shared layer. A message should work with just its text and style, and there should be one busy indication that is harmless without windows.

Right now VistacraftDoc includes its helpers from app/: AppPaths, Config, FolderUtils, RuntimeLog and UserMessage. It also keeps a private BusyCursorWhereShown in an anonymous namespace. That function asks wxAppConsole::GetInstance() for the app and returns a unique_ptr<wxBusyCursor> only when IsGUI() is true, so a console run gets nullptr. DoSaveDocument uses it around FolderCopy when a project is saved to a new folder. Every ShowUserMessage call passes GetDocumentWindow(), and every one except the call in OnSaveModified passes UserMessageTitle(). The panels and FrameCommands do the same thing with `this` or a threaded `parent`. The result is that model-level code leans on app-level headers and on a view window just to pop up a dialog.

I'll move the headers to base/ and give ShowUserMessage defaults, so the title and parent become its own concern. The parent is probably best chosen inside the helper, from the app's top window when there is a GUI app and no window otherwise; that needs a look when I write it. I'll also replace the per-file guard with one RAII type, vctBusyScope, that does the same IsGUI check inside. I could just copy BusyCursorWhereShown into each caller or hoist it as-is, but a unique_ptr factory makes every caller hold a pointer. A scope object can sit on the stack as a const local, and the console check then lives in one place.

There are some edge cases. OnSaveModified picks its title itself: UserMessageTitle() when an app with a non-empty name exists, otherwise "Warning". That logic has to stay, so that call keeps passing an explicit title and only the parent is dropped. The busy scope has to build and destroy cleanly when there is no wxApp at all, or when the app is not a GUI one, because saves can run in a console. The early return after a failed FolderCopy must still release the busy state before the message box appears, or at least not leak it. The stack object handles the leak, though it is released only on return, after the message box.

Every other caller of these headers needs the new include paths: FrameCommands, MapPanel, PathPropertyPnl, PathListPanel, WizardDialog and probably more. Their ShowUserMessage calls and helpers like AskYes and PrepareOutputFolder lose their parent parameter. The build lists need the moved files too. For tests, I'd pin down three things. First, vctBusyScope can be constructed with no app instance without crashing. Second, a failed copy to a new folder leaves the document on its old file and DoSaveDocument returns false. Third, a failed save still logs "Save project file fail" and returns false, with the default title in use.